The device list screen has two gaps. When a serial port exists but is held by another program, the hint bar above the list goes away, as though nothing were wrong, while the list still shows "No devices connected!". The bar should say the port is in use, and clear only once a scan finds the port neither refused nor busy. Also, on a desk with other serial hardware but no pad, the empty list should leave ports that are not a pad's USB serial ports unopened. It should say how many were not checked and offer a way to settings to change that.

The existing device list test, ARefusedPortShowsAHintUntilAScanMeetsNoRefusal, pins down today's behaviour. An EACCES on /dev/ttyACM5 shows one plain-text hint in the access hint bar, placed above the page. Clicking reload leaves the hint in place. Switching the failure to EBUSY then clears it, and the test's own comment reads "still no pad, but no longer refused". That last step is the part I want to change. A busy port is just as much a reason the list is empty as a refused one, and hiding the bar leaves the user with no clue. So I am renaming the test to ARefusedOrBusyPortShowsAHintUntilAScanMeetsNeither and adding a middle stage. After EBUSY, the bar must read exactly "/dev/ttyACM5 is in use by another program.". Only after the fake port is allowed to open again, and stays silent, should the hint empty and the bar hide.

The second need is about which ports get probed at all. Opening and writing to every serial port disturbs things that are not pads: an Arduino-type board, the machine's own UART, a Bluetooth rfcomm link. The CLI tests going in alongside this show the intended rule. Only a pad's USB serial ports are checked. The rest are counted and reported, and there is an opt-in to check everything. The GUI should match. When the list ends up empty, the empty view shows a note with the same sentence the CLI prints. I am keeping the wording identical so both surfaces say the same thing. The note gets a button that leads to settings, where the choice probably lives.

The new test, PortsLeftAloneAreNamedUnderTheEmptyListWithAWayToTheChoice, builds such a desk with fakesp::setMachine. It has a USB port with vendor 0x2341 and product 0x0043, a native /dev/ttyS0 and a Bluetooth /dev/rfcomm0, and no pad. It waits until emptyView() exists and its uncheckedNote() is visible to the list. It then checks that the visible texts include "3 serial ports were not checked: they are not a pad's USB serial ports.". On failure it prints the joined texts so a wording drift is easy to spot. The most important assertion is that fakesp::counters().opens stays at 0, since not opening the ports is the whole point. Finally it finds the QPushButton named uncheckedPortsSettings, clicks it, and waits for the router's current screen to be Screen::settings.

For the view, that means the empty view needs an uncheckedNote() accessor and a named button. The device list cubit probably needs the unchecked count from the finder, and the hint bar needs a busy message next to the refused one. The fake serial port must support setMachine with transport and vendor/product details, allowOpen, and open counters. The CLI tests already use some of these, but I still need to check what exists there. I should only state the three-port sentence as tested. Whether the note drops away when a pad is present is covered on the CLI side, and I may want a GUI counterpart later.

Edge cases in the hint test: the busy message must replace the refused one on the next scan rather than stack. The final clear must come from a scan that meets neither condition, not from a reload alone. The earlier assertions still hold: exactly one label carries the hint text, and the bar sits above the current view.

While touching the file I am also applying the formatter. That means sorting the access_hint_bar include and <cerrno> into order, and moving the PadConfig using-declaration to its sorted place. It also reflows showsCards, the count_if lambda and the reload click. None of this changes behaviour.